A whole-table read is now checked row by row against whatever the table's selection leaves of the condition, so conditions with subqueries, such as `id IN (SELECT cid FROM o)`, `NOT IN`, `EXISTS`, or an OR over one, are evaluated once per scanned row. These conditions should stay cheap per row. An integer field tested with IN or NOT IN against a subquery's values should not go through a full Variant evaluation. The subquery's kept values should also not be looked up afresh each row. Results must match a stepwise read exactly.

`TExprEvaluator::Evaluate` has one shortcut today. When the root is a relational operator, `IntegerFieldRelop` can decide it without a Variant. Every other root goes to `EvaluateCondition`. `KeptSubqueryValues` indexes `SubqueryValues_` by node on every call, then checks whether the entry's `Rows` and `Stamp` still match. Once the plan row source tests each scanned row with `PassesRemaining`, that hash lookup and the general evaluation run for every row of the table.

I'll add a second shortcut beside the relop one. When the root is an `enkNonRelPredicate` with operator `zeoIN`, a helper looks the integer field up among the subquery's listed values. For NOT IN, which I tell apart by the parser token `zstNotIn`, I negate its answer. If the helper cannot decide, evaluation falls through to `EvaluateCondition`, as a relop does now. The negation is only right if the helper declines whenever a Null makes the answer unknown. Otherwise NOT IN would wrongly pass rows, so I need to check that in the helper. I'll also move the null-root check to the top so the root's node is read once.

For the per-row lookup, I'll keep a pointer to the entry read last. Elements of an `unordered_map` do not move on rehash, so the pointer stays valid until `Clear` empties the map, and `Clear` must reset it. A hit needs the same node, the same `Rows` and the same `Stamp`. On a miss, `try_emplace` gets the entry and the existing refill logic runs.

The test should run each condition through a whole read and through a stepped read. A query with a huge `SetMaxRecords` forces the stepped read. Both must give the same rows in the same order, covering IN, NOT IN, correlated EXISTS, AND, OR and an empty subquery.